Several benchmark programs each keep their own copy of the same failure bookkeeping: a list of failure messages that is printed at the end and turns into exit code 1, plus a helper that records a message and skips the benchmark. The queue benchmark and the dine-in tables benchmark also hand-write the same two loops, one timing a screen's refresh and one timing the equivalent single SQL statement with a row-count check. These copies can drift apart. The benchmarks should share one definition of each, so they fail and measure the same way.

Today this file defines its own `failures` list and `fail()`. Its `BM_QueueRefresh_Screen` opens a `TabPesananMasuk`, calls `refresh()` each iteration and flushes deferred deletes so the old proxy goes away. Its `BM_QueueRefresh_Sql` prepares `QueueSql`, reads rows bound to `SalesOrder::DONE` and fails when the count isn't `QueueOrders * LinesPerOrder`. The tables benchmark has the same shape with `TabMakanDitempat`, `TablesSql` and `SqlRows`, and the cashier benchmark has its own `fail()` too. That is three copies of bookkeeping that should behave the same.

I'll move `failures` and `fail()` into a shared header, using an inline variable and an inline function so that any number of files can include it. Next to them go a templated screen-refresh loop, parameterised on the screen class because the screens have no common interface I want to rely on, and a statement-timing helper that takes the SQL, the one bound value and the expected row count. I'm not using a macro or a base fixture class. Plain functions keep each BENCHMARK body to one line and leave registration untouched. The header needs `sqlrows.h` for `readRows`, which the files probably include already.

Behaviour has to stay identical. The failure text "the statement read %1 rows" is unchanged, the loop still returns after the first mismatch, and the end-of-run printing of `failures` in each main keeps working against the shared list. The check is simply that each benchmark still builds and links, and that a wrong row count still gives exit code 1.